The first-flight mission assumes the pilot is already in the helicopter, but the pilot now starts on foot beside it. A new player gets no instruction on how to walk over and get in. The shared failure text only says "Mission failed." and does not tell the player which key restarts the mission (it must be held) or which key opens the menu, unlike the game's own failure prompt. The timed round to the lighthouse is also too tight for a first-time pilot. The generated mission texts should cover all three, in English and German.

Right now CommonTexts gives every mission the same text 2, "Mission failed.", in English and German, and parts use it as their #text_fail. FirstFlight writes a header with #part_max 9. It then builds parts 0 to 8 from a fixed types table. The engine and hover parts each name one key. The lighthouse part sets a search point, #time 180 and the failure text. The first part already assumes the pilot is seated, so nothing covers the walk to the helicopter at the start.

The game's own texts now say that a failed mission starts again only on a held restart key, and the failure prompt there carries two %s, the restart key and then the menu key. I want mission text 2 to read the same way, with the restart key first and the menu key second. The game probably fills a mission's fail text with those two keys in that order, but I still need to check that the mission path formats #text_fail with them. If it does not, the player would see raw %s marks. The German line needs two marks in the same order. I am not using a bare "Mission failed." with the keys added somewhere else, because keeping the wording identical to the game's prompt avoids two different messages for the same event.

For the walk, I prepend a new part 0 of type 14 with a new text 13, "Walk to the helicopter with %s and get in with %s". It gets #text_input_max 2 and input indices 23 and 11, which are probably the walk and get-in actions. I am adding this part rather than folding the instruction into the engine part's text, because the engine part names only one key and should stay about the engine. Every existing part then shifts up by one: #part_max becomes 10 and the loop writes #set_part i + 1. The branches on i still pick the engine, hover, lighthouse and actor-0 parts by their place in the types table, so only the part numbers move.

The lighthouse lies about 6.5 km out, so I raise its #time from 180 to 300, five minutes. That gives a new pilot time to find the way. The #point_time, the target point and the failure text stay as they are.

A test over the generated first-flight file should check #part_max 10 and that part 0 is type 14 with text 13 and inputs 23 and 11. It should also check that the engine part is now part 1 and that the lighthouse part is part 4 with #time 300. A second check should confirm that texts 2 and 13 each hold exactly two %s marks in both languages and contain no '-', since the game's text tables treat '-' as an end marker and the same rule may apply here.